Text that comes from an archive today reaches the terminal raw. That includes the script output, entry names, error messages and log lines. An escape sequence or a carriage return inside a name or message can move the cursor, recolour the screen or overwrite a line to fake output. The console front end should display such text as visible characters that the terminal never acts on.

In ConsoleFrontEnd, Print, AppendLog and ShowError pass their text straight to ConsoleWrite after clearing the progress bar. That text comes from the archive's script and entry names, so any control bytes in it go to the terminal unchanged. ShowError formats the caption and text into a 2048-byte line first and then writes that line. A separate writer, ConsoleWriteText, is being introduced that shows control characters as \xHH. It covers C0 except line feed and tab, plus DEL and the UTF-8 C1 range. I switch these three calls to it. The "\n" that AppendLog writes after the text is our own, so it stays on ConsoleWrite. Keeping ConsoleWrite for fixed strings leaves headers and separators intact.

The same swap applies in the prompt helpers and the listing and adding code, where names and comments are printed. I'm adding a short comment saying these texts are shown, never obeyed. A test should check that ESC and CR in Print, AppendLog and ShowError come out as \x1B and \x0D, and that newlines and tabs pass through unchanged.